The test helper that builds a constant-valued float image is still called by its old name in several test files, and this test still uses that old name. The helper should be called by one consistent name across all tests so that the suite keeps compiling.

This test builds ground-truth flow images of kW by kH filled with 2.0 and 1.0 by calling FilledFloat. It then compares them against the written .flo file with AverageEndpointError and expects the result to be under 0.05. Many other test files also call FilledFloat: the batch-folder tools, the front ends, the affine RANSAC tests, the level candidates and the plain estimators. They are all moving to FilledImage, so this call has to move with them. If it stays behind, this file probably stops compiling once the old name goes away. Adding a second alias would only keep two names for one helper alive.

Only the helper's name changes here. The arguments and values stay the same: width, height and fill value, with 2.0f for u and 1.0f for v. The test's meaning therefore holds, and the endpoint-error bound keeps pinning down the result. I still need to check that the declaration of FilledImage has the same signature and returns ImageF. I also need to grep for any call to FilledFloat that remains anywhere.